Exported entries and their details texts are rendered by reaching into the shared preferences singleton for friendly attribute names, image attributes and AD timestamp handling. That makes the export output depend on hidden global state and hard to test or control per call. Callers of the export functions should supply the rendering settings explicitly, so that exports render details exactly as the caller intends.

Right now the export header declares entriesPlainText, entriesRichText and exportEntriesToFile without any rendering parameter. Their implementations call TBEntryRendering::infoAsPlainText, info and infoWithoutAttachments with only the entry. The rendering code in turn fetches TBPreferences::sharedPreferences() for isImageAttribute, friendlyNameForAttribute, interpretADTimestamps and isADTimeAttribute. The rendering side is moving to take a TBRenderingContext that carries the attribute registry and a date style. So the export API has to accept that context and pass it through. The other option would be for the export code to build the context itself from preferences, but that would keep the same global dependency one layer up. Threading the context through lets callers such as the search document, which will get one from prefs->renderingContext(), decide how rendering happens.

The header has to include TBEntryRendering.h for the type. The context goes before path and message in exportEntriesToFile. All three formats need it: RTF and RTFD through entriesRichText, and plain text through entriesPlainText. Every caller of these functions, probably menu actions and tests, needs updating. A context whose registry is null should still render raw values, because the rendering code checks the registry before using it. A test should pin down that an export with AD-timestamp interpretation turned on in the context shows the converted date alongside the raw value, and that it leaves the value untouched when interpretation is off.